When a user types or pastes into an operand field in the headless session and the text is longer than the field's typing limit, it is truncated without any notice. A shortened number then passes for the one entered. The headless session should report the cut the same way a real edit control does, so the user is told the input was shortened.

Today headless_window::type stores the text in text_, truncated to the limit recorded in limit_ when it is longer. The session's type command then only raises notify_edit_changed through dialog_command. The caller never learns that a cut happened, so the dialog logic cannot react. The dialog side now handles an "edit full" notification by writing a status line that names the field and its limit, and it is meant to follow the change event of the same edit.

I'll have type return a bool that is true only when truncation happened. The caller sends the edit-changed command first, then the edit-full command if there was a cut, which matches the documented order. Text exactly at the limit is not a cut, because the comparison is strictly greater. The declaration of type in the header needs the bool return too. A test should check that over-long input produces both notifications in that order with the cut status message, and that input at or under the limit produces no cut message.